When a form definition file (.dcs) is damaged, truncated or not a definition at all, the program still treats it as a form. Every calculation then complains separately about fields it cannot find, and nothing says that the file itself is the cause. Such a file should be rejected as a whole. The form gets no fields, and the user sees one message naming the file: "Plik definicji formularza jest uszkodzony: <path>". Good files must keep working, including lines, which have zero height. A definition file that is simply absent is not damage and must not be reported.

The raw field-file reader is deliberately lenient. It decodes whole records and ignores a partial tail, so an empty or short file yields an empty list rather than a failure. The existing field-file test expects exactly that. The weakness is in what sits above the reader. The definition library probably hands out whatever the reader returns. A foreign or scrambled file then turns into either no fields or fields with nonsense types and coordinates. Calculations reach for fields that do not exist, or that hold garbage, and each one raises its own complaint.

I want the library to judge plausibility, not the decoder. The decoder's current behaviour is pinned by its own test, and other callers may rely on it. A file counts as a definition only if all of these hold:
- it holds at least one whole record;
- every type is in the known range;
- every rectangle lies on the page;
- no rectangle is inside out, meaning top is not below bottom.

A line of type kKreska has equal top and bottom. That must be allowed, so the inside-out check is strict, not "must have height". A missing file stays as it is now: no fields and no message. Only a file that exists but fails the checks counts as damage.

The message has to appear once per file. So the verdict for each idPit has to be remembered, and a second Fields call for the same form must not queue the problem again. Problems should be drained by TakeProblems, so the caller can show them once and then get an empty list. I still need to check how callers currently fetch fields. Any code that turned missing fields into per-calculation errors should probably now stay quiet when Fields returns null for a rejected file.

The test should go through the library with real files on disk, one idPit per case:
- an empty file;
- a file shorter than a record;
- pseudo-random bytes;
- a type of 42;
- a right edge far off the page;
- an inverted rectangle;
- a good field together with a zero-height line.

For each case the test asserts whether Fields gives fields or null. It calls Fields twice and then expects exactly one problem with the exact text and path for a rejected file, and none for a good one. A second TakeProblems must come back empty. Finally, a missing idPit must yield null and no problem. The painting side gets related bounds at the same time, such as a cap on cell counts and font size. Values that pass these checks can still be extreme, and a page should not take seconds to draw because of them.